The Features pane does not reflect what is actually in a milling operation. When a feature is added to an operation, nothing appears under that operation's entry in the tree. When a feature is removed, the tree is left alone as well. Users need the tree to stay in step with the operation's features. That means an entry under the operation, shown with the operation expanded, when a feature arrives, and the entry gone when the feature is removed.

Today CMillingOperation::AddFeature only runs its existing checks and hands the feature to CMillingOperationBase::AddFeature. RemoveFeature only erases the entry from m_features when the index is in range. Neither one touches the Features tree. The job side is gaining the tree (SetFeaturesTree stores m_tree and m_treeRoot), and AddOperation gives each operation an m_treeItem, so the operation's m_treeItem changes from a long to an HTREEITEM. With that in place, features can hang their items under it. In AddFeature I keep a raw pointer before the unique_ptr is moved. If the job's FeaturesTree() and m_treeItem are both non-null, I insert an item with the feature's m_name under the operation, expand the operation, and record the handle.

I record handles in a map keyed by feature pointer, not in a parallel vector. A map keeps working when removal shifts indices, and it lets a new FeatureTreeItem lookup return null for features that have no item. RemoveFeature now returns early on an out-of-range index. Otherwise it deletes the tree item if there is one and a tree exists, drops the map entry, and only then erases the feature, so the pointer is still valid as a key. The header needs map and the platform types include, and the source file needs the common-controls header for TVI_LAST and TVE_EXPAND. A test with a fake tree should check four things. Added feature names appear as children of the operation's item, in order, with the parent expanded. Removing one marks only that item deleted. Out-of-range removal changes nothing. An operation with no tree adds features without inserting any item.